Today every string grid copies the texts of its first fixed row and first fixed column into the hidden table headers, so a screen reader can announce each cell with its column and row heading. That copying happens even when no assistive technology is running. A grid notifies its views of every heading change, so opening a dialog pays that cost for nobody. The headings should be kept up only while assistive technology listens. A screen reader that starts while a grid is already open must still find them, and they must keep following the labels afterwards.

At present updateHeading names a horizontal header item whenever a cell of the first fixed row changes, and a vertical header item whenever a cell of the first fixed column changes. It does this unconditionally. Each new or renamed header item makes the grid tell its views, and that repeats across every label of every grid a dialog builds, whether or not anyone reads the headers. The cure is to skip this work while accessibility is inactive.

A check of QAccessible::isActive() inside updateHeading alone is not enough. A screen reader that starts after the grid is built would find empty headers, because the labels were set before it listened. So the grid has to learn when accessibility turns on. QAccessible::ActivationObserver serves this purpose. StringGrid inherits it privately, registers in the constructor and unregisters in a new destructor, and accessibilityActiveChanged keeps an m_headingsShown flag. That flag starts from QAccessible::isActive() at construction, so a grid created while a reader runs behaves as before. When accessibility turns active, updateHeadings walks the first fixed row across every column and the first fixed column down every row, reapplying the current cell texts. When it turns inactive, I only stop updating and leave the existing headers alone; clearing them would just be more churn.

Moving the KeyFilter typedef out to ui/KeyFilter.h as KeyPressHandler, and nesting CellDelegate inside StringGrid instead of befriending it, are tidy-ups I make alongside. The nested delegate's unused openEditor accessor can go. The header's class comment should now say the headings exist only while assistive technology listens.

The test needs to pin down a few things. labelsAreHeadings should activate accessibility explicitly, because the test process otherwise may not be active. It should check that a cell's column heading matches its label. It should check that changing the label while active updates the heading. It should also cover a restart: deactivate, change a label, reactivate, and confirm the heading catches up. A grid with no fixed rows or columns must do nothing in updateHeadings.